The test sources don't follow the project's formatting style. Many lines in the observed/expected stage tests run past 80 columns: long initializer lists, function signatures, EXPECT_EQ calls and test names. The same happens in other test files. That makes them hard to read side by side, and it means any later run of the formatter will mix layout noise into real changes. I want these tests laid out the way the formatter lays them out at an 80-column limit. No test should change what it builds, runs or checks.

Right now the observed/expected test file has many lines well past 80 columns. The single-line kCoreFields initializer, the run_stage signature with several parameters per line, the counts array in WorkedExamples and the expected-string vectors in the EXPECT_EQ calls all overflow. So do two TEST_F names, ItemKeysOfDifferentKindsRaiseOneErrorPerMarkedItem and InputTablesChangeOnlyInDeletionBytesAndHeaderDate. The content is fine. Only the layout departs from what the formatter would produce at 80 columns, and the other test files share the problem.

The cause is that these files were written by hand, or wrapped at a wider limit, and never run through the formatter. The fix I want is a mechanical reformat, not hand edits. Hand edits drift, and the next formatter run would undo them anyway. So I let the formatter decide every break. Where a braced list of braced entries can't fit its elements on one line, it puts each element on its own line, as with kCoreFields, the cities lists in WorkedExamples and the Case entries in PercentileLevelEdges. For some calls whose arguments overflow, it breaks after the open parenthesis, as with run_stage in CountsOnlyExactUpperCaseMatches and the make_table call in MissingAddressTableStopsAtTheErrorBox. I accept those choices even where a hand-wrapped form might read a little better. The only goal is that the file stays stable when the formatter runs again.

The main risk is a semantic change slipping in among the whitespace. I check that every string literal is byte for byte the same. The padded expected values such as "    18", "  12.0000" and "   -2.236" must keep their leading blanks. So must the address strings with control characters, like "LYON, FRANCE\x01", the padded country strings in the "top" checks, and the error text "in exactly equals '==' operation". Trailing comments have to stay attached to the right element. The "the same item twice counts once" comment stays after the run_stage arguments, and "no country: the key ends in \", \"" stays on the Rome row. A renamed TEST_F only wraps across lines, and the test's name is unchanged.

The same pass also touches other files, and there the formatter's choices need a second look. In one work-area test it moves the platform/work_area.h include out of first place and into the sorted group. It also reorders using-declarations so dbf_bytes comes before DbfField. Neither changes behaviour, but the include move probably means the formatter no longer sees that header as the file's main header, and that is worth checking in the configuration. In the same file it splits a "// ---- A table of cities and their descriptions ----" banner comment across two lines, leaving a stray line of dashes. That is ugly but harmless, and I'd rather note it than fight the tool in this pass.

Nothing outside the tests needs to change, and no helper signature moves. run_stage keeps its defaulted vperc of 10, and run_on_foreign_tables keeps its three parameters. foreign_table still builds its DbfTable with codepage 0x57 and copies each FieldSpec into the table's fields.

For verification, I don't need a new test. The existing suite has to build and pass unchanged, since none of its assertions move. A second formatter run over these files should then produce no further changes, which shows the layout is stable. I also diff the files with whitespace ignored to confirm that only layout and the include and using order changed.